Several value-serialization source files each keep their own private copy of the helpers that convert text between the system code page and UTF-8. The conversions should be defined once and shared, so they cannot drift apart and later fixes only need to be made in one place.

This file defines its own SystemToUtf8 in its anonymous namespace, as Utf8EncodeText over plat::SystemToWide. The record code and the two text-format files (code and XML-RPC) carry the same one-liners, each with Utf8ToSystem as well. I'm moving both into lc_detail, next to Widen, TextIsTrue and ParseCurrency, which already collects helpers of this kind. A shared header would also work, but an out-of-line definition keeps the plat and Utf8 includes out of the callers.

Here I drop the local definition and add using-declarations for lc_detail::SystemToUtf8 and lc_detail::Utf8ToSystem at the top of the anonymous namespace. Existing unqualified calls keep compiling. This file only defined SystemToUtf8, so the Utf8ToSystem declaration is just for consistency with the others. The bodies stay the same, so behaviour should not change. A round-trip test of non-ASCII text through both directions should pin that down. I'll also make sure the lc_detail declarations are visible wherever the using-declarations now appear.